The F1–F24 check in the VirtualKeys test converts the result of keys::KeyName to a std::string and builds the expected name with std::to_string. Please compare the key names as QStrings instead, matching how the rest of the test works, so the check reads naturally and prints useful output on failure.

In EveryNamedCodeMapsBackFromItsQtKey, the loop over Qt::Key_F1 to Qt::Key_F24 maps each Qt key to a virtual key and looks up its name with keys::KeyName. It then calls toStdString on that name and compares it against "F" plus std::to_string of the key's position. That round trip through std::string is only there because the expected value is built with the standard library. KeyName already returns a QString, so I want to build the expected value as a QString too. QStringLiteral("F%1").arg(k - Qt::Key_F1 + 1) gives the same text, F1 through F24, and avoids the conversion.

The dereference of VirtualKeyForQtKey's optional result and the loop bounds stay as they are. One thing to check: EXPECT_EQ on QStrings needs a way to print them when a test fails. If the project has no PrintTo or operator<< for QString in its test helpers, a failure would probably print raw bytes. I need to confirm such a helper exists, or add one, before I rely on this comparison.